The fittings summary and the part summaries fill their totals row and their recalled work types with two near-copies of the same logic, and the copies disagree. A place count of zero and a blank item name are handled differently in each. Both summaries should follow one rule.

Today each aggregator sums every column from column 1 on, from its first data row down into row 3. Column 1 gets the truncated count and the other columns get `digits_.FormatColumnTotal`. Then it matches each item name in row 2 against the work-type memory and copies the work type into row 1. The copies differ in two ways. In `PartSummaries::AggregateSide` a zero count leaves whatever row 3, column 1 already held, while the fittings summary writes an empty string there. Also, the fittings recall has no check for an empty item name, so a blank header can match a blank memory row and overwrite row 1, while the part summaries skip such columns.

I'll move both steps into `work_types`, next to `RememberWorkTypes`, as two shared functions taking the table, the digit setting, and the memory with its base column. The shared rule blanks a zero count and skips empty names. The data start at row 4 and items at column 2 are hard-coded there. Those probably equal `kFirstRow`, `kFirstRoomRow` and `kFirstItemColumn`, which needs confirming. Tests should pin down a zero count clearing a stale value, a blank item name leaving row 1 untouched, and the last matching memory row winning.